While the window is waiting for the device to answer, for example after Apply with a crossover that has gone silent, it already refuses other actions. Two ways of opening a file are probably not covered yet: dropping a file onto the window, and a file named on the command line arriving meanwhile. Both should be refused quietly during the wait. Nothing should be opened, no question should be asked, and the title, file name and configuration should stay as they were. The only message shown should be the wait's own timeout. Otherwise a file could replace the model halfway through a device exchange.

The window already turns away menu and button actions during a wait. `actionsDuringAWaitAreRefused` pins that down by expecting only the "COM port timed out!" message. The drag-and-drop path and `openNamedFile` probably reach the loading code directly. The event handlers and the named-file entry point need a look to confirm that neither one checks the waiting state. If they don't, a drop delivered by the nested event loop while Apply blocks could load a file, or ask about unsaved changes, in the middle of the exchange.

I want the guard inside the handlers: the drag-enter handler, the drop handler and `openNamedFile` each check whether a wait is in progress and bail out. Toggling `setAcceptDrops` around the wait is the other option, but it would not cover events delivered straight to the window, and it does nothing for `openNamedFile`. A check where each path enters keeps every route consistent, and it can share whatever flag the existing refusals use. A refused drag-enter or drop must end up not accepted, so Qt shows the "no" cursor. I should call `ignore()` explicitly and not rely on the event's default state. The refusal of a named file has to be silent. A second message box would break the expectation that exactly one message, the timeout, appears. It would also stack a dialog on top of the waiting one.

Edge cases are few. A drop can arrive even though its enter was refused, because the test sends both, so the drop handler needs its own check. Once the wait ends, drops and named files should work as before. The existing tests for opening files probably already cover that, but I should make sure they still pass.

The test starts the simulator with `--silent-at 1`, so the first answer never comes, connects, and presses `LAApplyButton`. A 200 ms single-shot timer fires inside the wait. It sends a `QDragEnterEvent` and then a `QDropEvent` carrying `ui_unlinked_ab.vkd` to the window, records whether each was accepted, and calls `openNamedFile` with the same file. Afterwards the test checks several things: the timer actually ran, and neither event was accepted. No question was asked, `model().filename` is still empty, and the caption still starts with the original one. `ConfMainInputCombo` still reads "Single Ended". There is exactly one message, and it begins with "COM port timed out!".